The stream that writes lessons and tests out keeps two copies of the same logic. There is one for lessons and tests as a file was read and another for those the stores hold. Every fix has to be made twice, and the two copies can quietly drift apart. The goal is a single shared path that yields exactly the same output for both kinds.

Right now TransferStream has two test overloads, one for TransferTest and one for WalkedTest, and their bodies are identical. Each calls start(), writes the name under kTestHeading, and emits the record if one is present. The two lesson overloads are also duplicates of each other. Each calls start(), writes the heading, writes the optional text under kLessonText after another start(), loops the tests, and ends with spill(). The types differ, but the members used (name, text, tests, record) are the same. record() is already a template over the record type, so I make test a template the same way and move the lesson body into a template, anyLesson. I keep the two public lesson overloads as thin wrappers so callers and their overload resolution stay as they are. I add a header comment saying what the Transfer and Walked forms are.

Both templates are defined in the .cpp and used only there, so implicit instantiation covers them. The order of start() calls and labels is kept exactly, and the output should be byte-for-byte unchanged. A test should pin that down with lessons that have and lack text, tests that have and lack a record, and an empty tests list, checked for both kinds.